The compressed (LAS/LAZ) pass and the COPC pass each carry their own copy of the same record-unit machinery. That includes the unit size and the unit struct, the file reader adaptor, the read and write error builders, the code that reads one unit of records from LAS or decodes it from a LAZ chunk, and the parallel scan that gathers the moved extent. The copies have already begun to drift in naming. I want one shared version used by both passes, with identical behaviour and messages, so that a fix or limit change only needs to be made once.

Today the compressed pass and the COPC pass each define their own copies of `las_unit_bytes`, `Unstorable`, `Unit`, `reader_of` and `write_stop`. The COPC pass also has `read_stop`. The compressed pass additionally holds `most_chunk_record_bytes` and `refuse_too_large`. Both `read_unit` methods grow the records buffer if it is too small. For LAZ input they decode the chunk with `laz::decode_chunk_at`. Otherwise they read `points * recordLength` bytes at `offsetToData + firstPoint * recordLength` and throw "reading it failed" with either errno or "the file ended early (was it cut short?)". Both `scan` methods allocate one `MovedExtent` per worker, run `run_units` to read each unit and call `motion.include_moved_extent`, then fold the results together with `include_extent`. The code is the same text in both places, differing only in whether the flag is called `inputLaz` or `inputCompressed`.

I plan to move all of this into a shared record-units header that both passes include. Both the reading and the scanning depend on the same small set of state: the input file, the layout, whether the input is compressed, the LAZ input description, the chunk table, and the read callback. So I will group those as references in a small `UnitSource` value with `read_unit` and `scan` members. Each pass builds one on the spot from its own members and delegates to it. I am choosing this over a shared base class under `RecordPass`. A base class would tie the two passes' member layouts together just to share two functions. A value made of references costs nothing to construct per call and keeps each pass's fields its own.

The error builders become `write_failure` and `read_failure`. Every `throw write_stop()` in the compressed pass is replaced, including in `finish`, the tail copy, `finish_without_hierarchy` and the header-only pass. The same goes for the COPC pass's write and EVLR read. The message text must stay exactly what it was, since users see it. The same applies to the early-end message in `read_unit`. I will also check that the LAS-to-LAS tail copy keeps its own inline "reading it failed" message unchanged.

There are some details to get right. The buffer-growing step discards the old buffer before resizing, so a large unit does not briefly hold both allocations, and the shared version should keep that. The LAZ branch passes the unit index to the decoder, not `firstPoint`, so the shared `read_unit` needs both the index and the `Unit`. `refuse_too_large` and its 512 MiB limit move with the rest. Any caller left in the compressed pass still needs to resolve against the shared header, and that needs a look.

Alongside this, the gather/scatter chunk and the AVX2 lane helpers are pulled out of `affine_map` into a shared record-kernel header under a `kernel` namespace, so the affine code uses them through a using-directive. Those helpers must stay bit-identical to the scalar `quantise` path. Any other transform that wants them can then include the header instead of copying it.

Tests should pin down that `scan` returns the same extent for LAS and for LAZ input in both passes, with one thread and with several. They should check that records read per unit match a straight sequential read. They should check that a truncated LAS input still produces the "file ended early" message, that a failing write still produces "writing the output failed", and that an oversized LAZ chunk is still refused with its chunk number and offset.